The tag pane keeps its own private description of how each inspector band is laid out. That description covers row order, centred rows, composite members with their widths and fit text, the shown order, and whether the genre comes from the table. The window builds its grids separately, so band geometry lives in two places. Panes can only be made through per-version factories on the heap. The window also reaches into each pane's modified flag by reference. I want one shared layout description that panes and window both read, panes made simply by version, and the modified state changed only through the pane.

Right now TagPane declares a nested Layout struct and the source file holds kID3v1Layout and kID3v2Layout. forID3v1 and forID3v2 pair each layout with a TagAccess over ID3v1Tag or ID3v2Tag and call a private constructor. TfmMain stores the two panes as unique_ptrs and binds ID3v1Modified and ID3v2Modified to modifiedFlag(). That reference lets the window flip m_modified without going through setModified, so the status pane can fall out of step. The grid geometry the window needs sits in the pane's private type.

I'll move the layout data out to a shared band-layout type, probably in display/BandRows.h with the grid building in app/BandGrid.h, and hold a const BandLayout& m_band in the pane. The header then only needs a forward declaration. The constructor becomes public and takes a version. A small accessOf(version) picks the access, which lets the window hold both panes by value in an array built in place. Version 1 means ID3v1 and anything else falls to ID3v2, so callers must pass only 1 or 2. I'll drop modifiedFlag() and let the window go through isModified and setModified. While in the window, members such as ShellDriveSpeedBar, pnList and the splitter handles are only ever used where createPanes builds them, so they can become locals. The stale app/TagFields.h path in the header comment gets fixed too. The Invalid comment should say a row's text, not just a number, was rejected and that the error was already reported.

Tests should pin the layouts exactly as before. For ID3v1 that means Year and Track centred, Track at minimum width 18 with fit text "000", and genre taken from the table. For ID3v2 it means Year alone centred, the xCC composite of Composer and Copyright, and the same shown order. Tests should also check that modified state reaches the status pane. Shared drag helpers probably belong in a main-window test driver.